Texts in a mail store that carry no code page of their own are always decoded as Windows-1252 unless the user sets a page. A Japanese, Russian or Greek user gets mojibake from older non-Unicode stores, although Windows itself would read them in the page of the system's language. The reader should instead default to the code page a Windows system of the session's locale uses, taken from LC_ALL, LC_CTYPE or LANG. A user's configured page should still win whenever it is a real 8-bit page that can be decoded.

Today the only fallback is kDefaultLegacyCodePage, 1252, and the header says so: 8-bit texts that name no code page are read in it unless configured. That matches what a Western Windows machine does. It does not match a Japanese or Cyrillic one, where the ANSI code page is 932 or 1251. The locale already says which world the user lives in, so I want to derive the system code page from it the way Windows derives it from the system language.

The locale name has the form language[_territory][.codeset][@modifier]. I cut everything from the first '.' or '@', look the rest up exactly in a small table, and then look up the language part alone. Chinese needs the territory, since zh_CN and zh_SG map to 936 while zh_TW and zh_HK map to 950. Every other entry is keyed by language only. Exact equality matters: a prefix match would let "jav_ID" hit "ja". "C", "POSIX", "C.UTF-8", the empty string and any unlisted language fall back to 1252. The codeset suffix is ignored on purpose. ja_JP.UTF-8 still means Shift-JIS for legacy texts, because UTF-8 is the session's encoding and not the store's.

For the variables I follow POSIX precedence for character types: LC_ALL, then LC_CTYPE, then LANG. The first one that is set and non-empty wins, and an empty LC_ALL must not mask LANG. A configured page beats all of these, but only if it names a real 8-bit page. UTF-16 and UTF-32 (1200, 1201, 12000, 12001) are rejected outright, and so is anything iconv cannot open under IconvNameOfCodePage. A bogus setting then drops back to the locale instead of breaking decoding. 65001 passes because iconv opens it.

Tests should map a broad set of locale strings to pages, including modifiers, codesets, "jav_ID" and the empty string. They should check variable precedence and skipping of empty values with the environment pinned, and that a configured page overrides the locale unless it is 1200 or unknown. The round-trip fixture tests now depend on the session, so they need a pinned locale. The CP932 sample needs ja_JP and the rest need en_US. I still need to check where the reader picks its fallback page and route it through this.